The hint ladder's trial step still goes through the plain EliminateByTrial analyser. Hints should take the same single trial step through the fast analysis path and leave exactly the state and analysis the plain step leaves, at any stage of an analysis.

Ladder::Trial copies state_ into `before`, then calls EliminateByTrial(state_, analysis_) from SolverDriver.h. If status comes back Unsolvable, it resets status and returns false. FastAnalysis now has a TrialStep meant to give the same result as EliminateByTrial on a board at any stage of an analysis. The catch is that the ladder may call Trial on a board that is not at rest. TrialStep deals with that itself: it probes with a sweep cycle, and if the cycle changes anything it puts the snapshot and comboMask back before the trial. So I can swap the call to FastAnalysis(state_, analysis_).TrialStep() and add the FastAnalysis.h include. The rest of Trial should need nothing new, because status still comes back as Unsolvable when no candidate falls. I still need to check that the temporary FastAnalysis holds state_ and analysis_ by reference and writes its results straight back.

Running FastAnalysis::Run would be the wrong tool, since it runs a whole analysis and not one step. The new test drives both paths from seeded boards at many stages, both at rest and not. It compares state and analysis after every step, and it requires more than 500 steps, with over 100 of them not at rest. That equivalence is what the ladder relies on.